On desktops with no tray host, such as a default GNOME session, closing the main window hides it to a tray icon nobody can see. The window also drops out of the taskbar, so a second launch is the only way back. When no tray icon is showing, closing should minimise the window and keep its taskbar entry. The tray notice should wait until a hide actually has an icon.

Right now hide_main_window_to_tray always calls set_skip_taskbar(true) and hide(). It assumes the tray icon is there to bring the window back. The Tray interface can't say whether a host is actually showing the icon. The GTK SNI side tracks registered_, but nothing outside it can ask. So I'm adding a virtual is_shown() to Tray and implementing it in GtkTrayHandle through registered(). registered_ becomes atomic because it's set on the UI thread and may be read from any thread. The hide path then checks the tray first. If there is no tray, or it isn't shown, it minimises, returns any minimize error, and skips both the taskbar flag and the notice.

The headless test backend also needs the new override. HeadlessTray gets an atomic shown_ that defaults to true, so existing tests keep the tray-hide behaviour, plus a set_shown setter so tests can simulate a desktop with no tray host. The test should cover four things. First, both a close request and an explicit show-then-hide end minimised, still visible, and not skipped from the taskbar. Second, no notice goes out. Third, a minimize failure comes back as an error. Fourth, after set_shown(true), closing hides to the tray and the notice appears once.